The command loops keep what they remember between commands in loose global variables spread over several files: the UCI loop's last position and moves, its pending command, its option values, and the driver's front-end details such as protocol version, ratings, engine name and the refused-FEN flag. A harness that runs the loops inside its own process cannot find, inspect or reset all of this in one place, so one run's state leaks into the next. The wanted outcome is that this state is grouped per loop and for the driver, with unchanged behaviour toward front ends.

Right now the UCI loop keeps its memory in file-scope variables. `UltimaInformada` sits next to `Informar` and `PonderUci`, `LibroPropio` and `PersonalidadUci` next to the option table. `BaseActual`, `JugadasActuales` and `NumJugadasActuales` are above `CmdPosition`, and `HayPendiente`, `ComandoPendiente` and `LineaPendiente` are above `EsperarFin`. The driver's shared state is worse: the header declares a row of `extern` ints and strings (`PonderActivo`, `VersionProtocolo`, `NombreMotor`, `ModoUci`, `SinPosicion`, `GanchoSalida`), and another file defines them. Each one is a separate symbol. A fuzz harness that catches the `GanchoSalida` throw and starts the loop again would have to know and reset every one by name.

My plan is to collect the driver's variables into one `EstadoDriver` struct with a single `Driver` instance. I will also gather the UCI loop's own variables into a `SesionUci` value named `Sesion` in this file, and do the same for the xboard loop as `Partida`. The default member initializers carry the old starting values. `VersionProtocolo` starts at 1, `MostrarPensamiento` at 1, `LibroPropio` at true, and everything else at zero, false or empty. Startup behaviour stays the same because the instances are still statics.

I considered two other ways. Wrapping the variables in a namespace would tidy the names but still gives nothing to reset in one assignment. Passing a context pointer through every command function would be cleaner in principle. But `Informar` is called through the `InformadorUci` callback, and `EntradaUci` is installed as a hook on `Busqueda`, both with fixed signatures, so threading a context through them is a much wider change. A global struct keeps every call site a simple rename. It also gives a harness one object per loop that it could overwrite with a fresh value.

Some edge cases need checking. `JugadasActuales`, `ComandoPendiente` and `LineaPendiente` keep no initializer. That is fine because they are only read behind `NumJugadasActuales` and `HayPendiente`, which start at 0 and false. `NombreRival` and `NombreMotor` are zero-initialized through `= {}`, matching what a plain global gave. `UltimaJugada` stays a loose file-scope variable next to `CmdPosition`. It is reset in the same places as the position state, so it probably belongs in `Sesion` too, and I should look at that before calling the grouping complete. The comment on `SinPosicion` and the one on `GanchoSalida` move with their fields into the struct. `PonerPosicion`'s comment still refers to SinPosicion by its bare name, which is acceptable.

Every other file that touches these names has to change with this one. That includes the xboard loop (`PasoPonder`, `Analizar`, and whatever reads `VersionProtocolo`, the Elo fields or `ModoICS`), `ReiniciarPartida` and `PonerPosicion`, `SalirMotor` for `GanchoSalida` and `ModoUci`, and the fuzz targets that set the hook. Any leftover bare reference will fail to compile, so the compiler will find them for me. The one line in `CmdPosition` that grows past the usual width needs reformatting.

Tests should show that nothing changes from the outside. The "uci" reply should still list the option defaults, with Ponder false, OwnBook true and Personality `<empty>`. A second "position" that adds moves should continue the game and not restart it. A command that arrives while pondering should be handled right after the search ends. A refused FEN followed by "go" should still go through `SinPosicionGo`, and "ucinewgame" should clear the remembered base and moves. I would also like a harness test that replaces `Sesion` and `Driver` with fresh values between runs and gets the same output as a fresh process.